The fault section of the unit's --help text states the late and pause defaults as fixed numbers: the 200 ms and 100 ms margins, 600 ms and 1200 ms for late replies, 250 ms and 500 ms for pauses, the 1200 baud boundary, and late=1500 as the value that fails a whole exchange. Those figures copy the master's first-byte and inter-byte limits. If the master's timings change, the help quietly becomes wrong. The help should always describe the defaults the unit really applies, taken from the same limits the master uses, so users can trust the numbers they read and type.

Today unitHelpText returns a single raw string literal. Every timing figure in the late and pause entries, and in the note about failing a whole exchange, is typed into that literal by hand. Meanwhile planReply works out the real defaults from the master's limits: the first-byte limit plus 200 ms for late, and the inter-byte limit plus 100 ms for pause. The help and the behaviour already come from two places, and nothing ties them together. A change to the limits or to the slow/fast boundary in the link timings would alter the behaviour and leave the help stale.

The fix is to give both the fault planner and the help one source. The default late delay and pause, with their margins, move into the unit's line-timing code as lateReplyDelay, replyPause, kLateMargin and kPauseMargin. planReply calls those functions instead of adding its own margins, and the help prints their results. The 1200 baud boundary comes from link_timings::isSlowRate. The whole-exchange example comes from JbusMaster::kAttempts times the read first-byte limit at the fast rate.

I keep the prose as one readable literal with named placeholders such as $lateFast and $fastRate, then replace them once the literal is built. I could instead split the literal and concatenate the values in, but the help is long, hand-wrapped text. Breaking it into pieces would make the wording hard to edit and review. Placeholders keep the text whole.

The replace loop moves past each inserted value, so a value can never be scanned again as a placeholder. None of the names is a prefix of another, so the order of replacement does not matter. The slow example uses the first entry of kBaudTable. The fast rate is the first table rate that isSlowRate rejects. If every rate counted as slow, it falls back to the last entry, so the text still gets a number. The whole-exchange figure is meant to be typed, so I round it up to the next 500 ms with roundPast. Because roundPast always adds a step, it lands strictly past three limits even when their sum is already a multiple of 500. With the current read limit at fast rates, this probably still gives 1500, so the wording stays the same today. The help needs includes for chrono, cstring, utility, the master and link timings, and the new line-timing header.

The ReplyPlan tests no longer fix the late and pause defaults to 600, 1200, 250 or 500 ms; those cases now give explicit delays. A separate test checks the properties that matter, at every rate in kBaudTable. For functions 3, 4 and 16, the default late delay must be above the first-byte limit and below twice it, so a master that retries at once catches the reply on its next attempt. The default pause must exceed the inter-byte limit and fall after byte 3 of the sample reply. Those bounds will hold even if the limits move.

On the help side, it would be worth checking that no '$' placeholder survives in unitHelpText's output, and that the figures printed for the fast and slow rates equal lateReplyDelay and replyPause at those rates. That would catch a misspelt placeholder that would otherwise be printed as is.